Exporting a folder of XML packets is slow because every packet save waits on its own for the file to reach the disk. When one export writes many files, that per-file wait adds up. Callers writing a batch should be able to skip the per-file wait and wait once for the whole folder, before writing the file that vouches for the rest. Each file must still be replaced whole or not at all.

Today SaveToFile writes through QSaveFile. It puts the bytes in a temporary file beside the target and commits, renaming that file over the target, so a reader never sees half a packet. That atomic replace is what I must keep. The cost is that the commit probably also forces each file to disk, so an exporter like TdmqelXML::WritePacket, which calls it once per packet, waits once per packet. I'll add a defaulted third parameter to the header declaration, an enum with Now and Later. Now keeps the current QSaveFile path, so existing callers are untouched. Later writes to path plus ".~tmp", flushes, closes, renames with std::rename, and does not force the data to disk. A new SyncFolderToDisk in helpers.h uses syncfs on the folder, so a caller like a TdmqelXML::SyncFolder can wait once for the whole batch.

On failure the Later path must remove its temporary file and throw with the file error or strerror(errno). The test should pin down three things. An older, longer file is replaced entirely, with bytes equal to a Now save. Saving over a folder throws and leaves no temporary file behind. SyncFolderToDisk returns false for a missing folder.